The terminal review compares each proposal's before and after texts on its own every time it renders, separately from the web desk. It should show a diff from the one comparison the proposal already carries, keep large diffs bounded, and say clearly when no comparison exists.

Today diff_of builds a DiffInput and calls unified_diff from diff_tool.h, which probably runs a separate diff step each time a proposal is rendered. If that fails, it prints a "(no diff: …)" note followed by the whole proposed content, which can be very long. The desk does its own comparison too: diff_model_json calls changed_runs itself. I am changing that so the desk takes the changed runs from the proposal's texts, which means QueuedProposal should carry runs computed once, probably by the core. That optional may be empty, for example while the comparison is still running or after it failed.

So diff_of returns kNotCompared when runs is empty. Otherwise it formats a unified diff in-process from before, after, the runs and the DiffLabels, capped at kMaxShownDiff. The labels stay as they were: "/dev/null" for a new file, otherwise a/ and b/ paths. The output still goes through visible_text. Tests should cover a proposal with no runs, a new-file header, and a diff cut off at the cap.